The growth record throws exceptions when it cannot be made: a range error when the level span is too long or a species grade less its drop has no growth entry, and a list-index error when the chosen drop record does not exist. Every front end has to catch these and guess from the exception type what to tell the player. Instead, the record should report plainly why it could not be made, so callers can word the reason for the player. The record's lines and numbers must stay exactly as they are.

Today GrowthRecord returns a plain vector of lines and throws when it cannot go on. It throws ERangeError("Range check error") when endLevel minus startLevel exceeds MaxRecordedLevels, and again when a grade (species maximum less drop) fails HasGrowthEntry. When the row has no drop records it calls RaiseListIndexError with the drop index. Otherwise it leaves the drop index to Items(), which the tests show raises EListError for an index past the end. So one exception type covers two unrelated problems, and a third arrives through a list accessor. The fuzz harness swallows ERangeError and assumes it always means a grade above 60. The CLI has to map exception types to messages as well.

I will return a value instead: an outcome enum with Recorded, TooManyLevels, NoDropRecord and GradeWithoutGrowth, plus the lines, which stay empty unless the record is made. The checks run in that order, and the header comment and the tests say so. I check the drop index myself, covering a null ExistingDrops, a negative index, and an index at or beyond Count(). That removes the dependence on the list throwing and lets a row that was never enumerated report NoDropRecord. The level-span check stays in 64-bit arithmetic, so INT32_MAX still counts as TooManyLevels. I could have kept the exceptions and added a catch-and-translate helper in each front end. But the reasons are ordinary results of player input, not faults, and an enum lets the callers exhaustively name each one. Once nothing here throws, the errors header is no longer needed.

While I am in the file, the stat arithmetic is written out twice, once in LevelLine and once in the growth-rate line, each with its own literal coefficients. I will instead compute each stat as a dot product of the shared StatCoefficients row, reached through StatToCatalogue, and add the shared StatBase. Spirit and recovery exist only in this record, so they keep local coefficient tables and the 1000000 base. Before relying on this I need to confirm three things: StatBase equals the 200000 used now, the coefficient rows match the literals (for example 80/20/30/30/10 for life), and the division by 10000 and the integer truncation of negative sums stay identical. The level line is then built field by field with "%4lld|". The old format put "| " before the mark, which the new "|" followed by a space reproduces.

Other small duplications go the same way. Grades() gives way to TPetDefine::Five(), which I need to check exists with catalogue order. AddChoiceItems is built from "不加點" plus AttrShortNames. The rate lines take their titles from ColumnTitles, so those entries must read 生命 魔力 攻擊 防御 敏捷 and 體力 力量 強度 速度 魔法 in that order. The header line stays literal.

Outside this file, the header declares the enum and the TGrowthRecord struct. The include paths move under engine/. The CLI's Grow turns the outcome into player text, probably through the new player-messages catalogue. The fuzz target drops its try/catch and checks two things: only Recorded or GradeWithoutGrowth can come back for the first drop record over at most 200 levels, and the lines are empty exactly when the outcome is not Recorded.

The tests should pin down several cases. Exactly MaxRecordedLevels is recorded, while one more level and INT32_MAX give TooManyLevels. A drop index of 2 and of -1 give NoDropRecord. A species maximum of 61 and a drop of 1 below grade 0 give GradeWithoutGrowth. When two faults occur together, the level span wins over a grade without a growth entry. A never-enumerated TOtherPetResult gives NoDropRecord. The existing line-content tests must pass unchanged, since they prove the shared coefficients give the same numbers.